A normal firmware image can be written straight over the golden image's code when the chip is currently booting that golden image. The chip then has no recovery left, and the job still reports a pass. Writing a normal image to a chip whose signature area names a golden image must refuse before any flash command is sent if the normal image's regions overlap the golden code. The log has to say which region lies over which. Normal images that stay clear of the golden code, or share only the configuration or version page, must still be written as they are today.

Today `write_bin` with `BinForm::Firmware` reads the signature from the file and builds one region per signature entry. It then calls `write_regions` directly. Nothing asks the chip what is already in flash. The job input check does run `check_image_regions` with a list of images to keep clear. For a golden image the chip already carries, though, there is no file to check against. So the write itself has to look at the chip.

My plan is to read the signature area at `CONF_PAGE_ADDRESS` (`CONF_SIG_SIZE` bytes) before writing any normal (`BOOT_FLASH`) image. If that area describes a `BOOT_GOLDEN` image, I compare the two with the same overlap helper the job check uses. If they overlap, I raise an error whose text is the helper's reason plus "the chip boots". Sharing the helper keeps the message wording the same in both places.

The check has to run before the first write, but it needs the file already parsed. So I'm splitting opening the file out of `write_regions` into `open_regions`. Every caller then opens the file first and passes the stream in. A missing or short file still fails before the chip is touched, and the golden check sits between the open and the write.

If the signature area names no golden image, the check returns at once, because the chip boots normal firmware and has nothing to protect. Golden images themselves are not checked, and neither are LED images or raw-address writes. A failed read of the signature area is raised as an error rather than ignored.

Existing tests change because of the extra read. The backwards-chunk test now expects one more tapped command: the signature read, then the buffer query, then three commands per chunk.

The new test writes a normal image that overruns into the golden code, then a golden image, then switches the boot to golden. It then expects several things:
- writing the overrunning image again returns -1;
- the log contains the overlap text with both addresses and lengths;
- no write addresses or progress were recorded;
- a correctly sized normal image still writes;
- the golden code bytes are unchanged afterwards.